Which commands work with --targets, and how each one's per-target result is judged, is kept in a separate table from the main command table. The two lists can drift apart, and the export-only {name} substitution is hardcoded. A command's --targets behaviour should be stated where the command itself is defined, so that adding a command means touching one place.

Right now targetCommands() holds its own list of names, each paired with a TargetDetail: write, set, trigger, sync-time, flash, export, diff, backup. findTargetCommand looks a name up there, runTargets works from the TargetCommand it returns, and judgeTargetRun takes a TargetCommand. Separately, targetArguments checks for the literal "export" before it substitutes {name} in the first file argument. I'd rather put the detail and the file-per-target flag on CliCommandSpec itself, with TargetDetail::NotAllowed as the default. Then findCliCommand can answer both questions, and judgeTargetRun only needs the TargetDetail. TargetDetail moves into clioptions.h. The items and export handlers are no longer wrapped in the optional-handler macros, so the table can carry these fields for every build.

targetCommandNames now follows the order of the main command table, so the usage error lists export first. The test expectation has to change to match: export, write, diff, backup, set, trigger, sync-time, flash. The judgeRun test should look the command up with findCliCommand and assert that it is not NotAllowed. A command that exists but is NotAllowed, such as items, must still get the "cannot be used with --targets" error.